The adjustment report PDF is not enough to serve as a calibration record. It has no report number, no link to the exact data sent to the device, and no tolerances. It gives no pass/fail verdict as found and as left, and does not state the decision rule. It does not name the reference standard, the operator or the bench, has no signature lines, and does not mark its end. A point's single pair is renumbered as 1. An offset point shows a gain it does not have. Auditors need all of this on every page, and they need the numbering to be right.

Today `buildAdjustmentReport(state, 3, true)` takes a bool for uploaded versus table-only. The PDF's title is plain "Abgleichprotokoll". The footer is "Abgleichprotokoll · Gerät 4711 · date", and a table-only report adds "(nicht übertragen)" to its "Erstellt am" field. Each point row ends with the pair count and the largest deviations. The offset row prints a b after, "1,000", as if an offset point had a gain. The per-point section lists P_1's only pair as "1", although in the table it is pair 2. The page check only looks for "Seite N von N" on the last page.

I want the report to carry what a calibration certificate needs. It needs a number that shows in the title, in every footer and in an end line, and the SHA-256 of the record that was sent. It needs tolerances per point name, taken from the records for the device type, with a verdict as found and as left (computed), for each point and for the whole report. It should state the decision rule, simple acceptance per ILAC-G8:09/2019 with no guard band. It should name the reference standard and say when that standard had expired on the report's day and the operator went on anyway. It also needs the operator, the bench, the program, and signature lines for operator and checker.

The bool gives way to `ReportKind`, because there is also going to be a check report, the re-measurement after an upload. A bool cannot tell three kinds apart. Tolerances go in as a `QHash<QString, double>` by point name, which is what `Workbench::tolerances()` returns. When the records cannot be read it returns an empty hash, so a report without tolerances has to stay valid. It then says "keine Toleranz festgelegt" and gives no "i. O." at all. The point table swaps the pair count for a tolerance column, "± x" or "keine". The verdict cells show "–" when there is no verdict to give, and the tolerance column says why. An offset point shows "–" for b before and after. Pairs keep their column number. The field labels' column grows to its widest label, so that "SHA-256 des gesendeten Datensatzes" fits, and the chart gets smaller. The chart draws the tolerance band.

Some edge cases need care. With no tolerance, a plain `contains("i. O.")` would also match "n. i. O.", so the test uses a regex that ignores the "n." prefix. Long fields such as the standard's line wrap at the page edge, so the verdict test compares the text with its line breaks turned into blanks. An expired standard must not be hidden. Its expiry date in the test is the day before the report, which should produce the "abgelaufen" remark.

For the verdict test I don't want to hard-code a tolerance that depends on how the recalculation behaves. Instead I read the largest absolute diff after recalculation from the table, `storedNumber(Col::Diff1 + k, 1)`, and set TA_1's tolerance just above it. TA_1 then fails as found, at 201,2, and passes as left. P_1 at ±1,5 passes both. The test asserts TA_1's verdicts on the model before it reads the PDF, and checks that the whole report comes out Fail as found and Pass as left.

The tests should pin down several things. The numbered title, footer and end line must appear, with the footer on every page, counted against the form feeds. The end line must come after the last chart. Every "Seite k von n" must be present, not only the last one. The hash, tolerance and verdict cells, the rule text, the standard's remark, and the signature labels including the operator's name must all be there. The table-only footer must carry the number and "nicht übertragen". The other callers of `buildAdjustmentReport` still need a look for the new signature.